When a database file is missing, the program should say so with one German message that names the file and says how a database is made. Today the backup writer words its own sentence, and start-up shows an English "Cannot find Database" plus a second follow-up error.

In `write`, the backup routine checks whether the source database exists before doing anything. If it is missing, it throws an AppError with its own text, "Die Datenbank %1 gibt es nicht; es wurde nichts gesichert." That wording is local to this function. Elsewhere, the connection reports a missing file in English, and the command line reports "Cannot find Database". A user who has no database sees different sentences depending on where they run into it, and none of them says how to create one.

I want one wording for every place that finds a missing file. Engine gets a static `missingMessage(location)` that names the location and says how a database is made. The start-up test expects it to mention "Datei › Neue Datenbank …". `write` throws that message, so I don't keep a second sentence here that could drift from the shared one. The clause "es wurde nichts gesichert" goes away. The check still runs before anything is written, so nothing changes about when it fires. The other checks in `write`, for an existing target and for a missing folder, keep their own texts. For tests, the command-line test should look for "fehlt.mdb gibt es nicht" instead of the English text. The start-up test should expect exactly one message that equals the Engine's message for the path that was asked for.